The project is moving to a wider line limit, around 120 columns. Most of the code, including this reference-implementation file, still wraps at the old, narrower width. Signatures that now fit on one line should be joined so the formatting is consistent and diffs stay clean.

In this file, `ReferenceReplace(text, what, with)` and `ReferenceFill(entryTemplate, entry)` both split their parameter lists over two lines, with the continuation aligned under the opening parenthesis. Joined, each signature fits within the wider limit, so the formatter would now put it on one line. The related code elsewhere is being reflowed the same way: the `ReplaceCase` instantiation, `FormatLog`, `DecodeTextMode` and the `ReadTextFile` condition. Leaving this file at the old width would make the next formatter pass touch it anyway, and the mismatch would show up in unrelated reviews.

This is purely about layout. The bodies, the comment above `ReferenceReplace` about left-to-right, non-overlapping matches and the size cap, and the `kOrder` table all stay as they are. No test needs new assertions. The existing parameterised cases that compare against these reference functions should pass unchanged, and a format check over the file should report nothing to change.